The client keeps several private copies of the helper that switches off the repeat flags for use, cast and make. One message-handler file has its own clear_repeats, another has clear_repeats too, the routing code has a clear_repeat_flags of its own, and the input code has yet another. Other places assign the three flags by hand. When a new repeat kind is added, or the reset rule changes, some of these copies can be missed and fall out of step. Clearing the repeats should happen one way, in one place, everywhere.

In this file an anonymous-namespace clear_repeats sets repeat_cast, repeat_use and repeat_make to false. It is called when a buy list, sell list or withdraw list arrives, and when the 'm' crafting message arrives. The other message file, the route table, the input code and the session-reset code each have their own copy or an inline assignment. I want one definition of clear_repeat_flags, plus any_repeat_flag, next to the flags themselves in the session source. Their declarations go in the header that already declares repeat_use, repeat_cast and repeat_make through extern. Then every caller uses the same function.

For this file the work is small. I delete the local clear_repeats and switch its four call sites to clear_repeat_flags. Each call stays where it was, so the order is unchanged. In msg_buy_list and msg_withdraw_list the call still comes after the interface-mode guard. In msg_sell_list there is no such guard, so the call comes right after resetting list_container. In msg_crafting the 'm' branch still clears before it parses the message. I could have kept a thin local wrapper, but that would leave one more name to keep in sync, so I won't. One point needs checking: this file must see the header declaration. Probably it already does, since it uses repeat flags and gc_interface_mode. Otherwise the unqualified call will not compile. The anonymous-namespace copy in the route table and the copy in the input file have to go as well, along with the input header's declarations, so the name resolves to the single shared definition.

Behaviour should not change. A test can set all three flags, feed a buy, sell, withdraw or 'Cm' line, and check that all three come back false. The buy and withdraw cases must leave the flags untouched when the interface mode is not MODE_NORMAL.